The client socket always builds a plain QTcpSocket, so tests that open connections send host names to the system's name server. That makes them depend on the machine's network and forces long timeouts. Tests should be able to supply a socket that resolves names itself.

Today TClientSocket::open() creates a new QTcpSocket directly, sets NoProxy and wraps it in a SocketConnection. Nothing lets a test swap that socket out, so every name a test connects to goes through the system resolver. That is probably why the failure tests wait up to 30 s and 20 s. I want tests to inject a socket type that looks names up offline. The lightest hook is a static function pointer, SocketFactory, that returns a QTcpSocket. It stays null by default, and open() falls back to plain construction then. A constructor parameter would mean threading the socket through the forms that own the client. A static set once in initTestCase reaches every client a test creates.

The header needs only a forward declaration of QTcpSocket for the pointer type. The factory applies to connections opened after it is set, and the header comment says so. The proxy setting still runs on whatever socket comes back. Tests should pin down that a refused connection is reported within a short timeout once names stay local.